The terminal code in the main window is hard to work with. Its class, members and handlers carry opaque names that say nothing about what they do. The background and text colour menus are served by twelve one-line handlers that each pass a bare number, and the valid range is written out by hand, separate from the colour table. I want readable names throughout. I want both colour menus to come from a single list of colours, shown from Black to White with Default last below a separator. The colour numbers the configuration file already uses must keep their meaning, and the terminal must look and behave as it does today.

Today every terminal handler hangs off TRirovUzodAdiruvForm and reaches widgets through members named AdTerminal1, ApdSLController1 and VisibleMenu. The handlers have names like BackRedMenuClick and TerminalFonts1Click. Colours live in kItemColors, an anonymous array indexed 0 Default through 5 White, and validItem checks 0..5 with literal bounds. Each of the six background and six text entries has its own method that calls setTerminalBackground or setTerminalTextColor with a fixed number. Adding or reordering a colour therefore means editing the table, the bound and a handler per menu, and nothing ties them together.

I'll give each colour a name next to its QColor in one table and derive the count from the table with std::size. The validity check then uses that count and cannot drift. The configuration numbering stays as the index: 0 remains Default, and 1 to 5 stay Black, Red, Green, Blue, White. That keeps saved settings meaning what they did. colourOf still maps Default to the terminal's own default, which is TerminalView::kDefaultBackground or kDefaultText.

The twelve handlers suggest the alternative of keeping a method or lambda per action. I'd rather build each colour submenu from the table and store the colour number in the action's data. Each menu then gets one connection to QMenu::triggered that reads the number back and dispatches on whether it is the background or the text menu. This only works because every entry in those menus is a colour. A stray non-colour action would read as 0, which is Default, so the comment should say so plainly. A separator never triggers, so it is harmless. The order is Black to White from index 1 up, then a separator, then Default. Object names come from the colour name, such as backgroundRedAction and textDefaultAction, plus a named separator for each menu, so tests can find entries without relying on position.

The rest is renaming. TRirovUzodAdiruvForm becomes MainWindow, and the members become terminal_, lineLights_ and terminalVisibleAction_. Visibility becomes toggleTerminalVisible, the font dialog becomes chooseTerminalFont, and key handling becomes onTerminalKey. The terminal header becomes terminal_view.h. Behaviour inside them stays. Toggling visibility still switches between kHiddenTerminalClientHeight and kShownTerminalClientHeight. A text colour change still re-sets the same font to force a redraw. The first keystroke still turns keep-alive off. Ethernet keys are still sent with one retry and echoed locally, with CR followed by "\n". watchSerialPort still chains the previous onReceived and onSent handlers.

The double-click clear handler leaves this file. I need to check where a double-click on the terminal clears it now, probably in the terminal view itself, so that clearing is not silently lost. The header has to declare the colour target enum, buildColourMenu and onColourEntry, and drop the twelve click slots. The menu-building file's buildTerminalMenu has to call buildColourMenu for the background and text submenus. Any code or tests that look up the old object names, such as ControllerMainMenu and the *Item menu actions, or the old hook names such as enetConnect and noneMenu, have to follow.

Tests should pin down several things. Each colour menu lists Black, Red, Green, Blue, White, then a separator, then Default. Each action's data equals its configuration number. Triggering backgroundBlueAction sets the terminal background to QColor(0, 0, 255). textDefaultAction restores TerminalView::kDefaultText. setTerminalBackground and setTerminalTextColor ignore -1 and the table's count. Toggling the Visible action flips its check state and the client height.